When TVDBTable::CopyTable replaces a table, it deletes the existing table first and then creates and fills the new one under that same name. If the process crashes or the copy fails partway, the destination file is left with a half-filled table under the name, or with no table at all where the old one used to be. The command-line copy works around this itself, but other callers of CopyTable do not. CopyTable should give this guarantee to every caller: after a crash, the name holds either the former table or the complete copy, never a partial one. A failed copy should leave the destination as it was.

Today step 4 of CopyTable sets the target's name to newTableName. When overwriteExistingTable is set and the table exists, it calls target.DeleteTable() before CreateTable. It then fills that table through a cursor whose TableName is newTableName. If an exception is raised during the copy, the catch deletes newTableName. So an overwrite destroys the original before any record has been copied, and if a copy fails partway the original table is gone. A crash in the middle leaves a partial table under the real name. The header comment even admits it with "apart from an overwritten table".

The CLI copy already avoids this. It copies to CopyScratchName(args.As), renames any existing table aside with RestructureAsideName(args.As, NewGuidText()), renames the scratch table to the real name, and only then deletes the old one. The open path probably already knows how to clean up: it deletes scratch tables and restores aside tables. The header claims so and the CLI relies on it, but I want to confirm it. I move that sequence into CopyTable so every caller gets it, and the CLI collapses to one call: CopyTable(args.As, …, replace, …). Its own rename logic goes away, along with the includes for object_guid, table_copier and restructure_names. CopyTable now needs table_copier.h and restructure_names.h. NewGuidText has to resolve there too; I need to check that one of the existing includes brings in its header.

I compute replace = dest.TableExists(newTableName) up front. When the table exists and overwriting is off, I still create the target under newTableName. That way CreateTable fails with the existing-table error and keeps the old report through 30450, rather than silently building a scratch table. In every other case the target is created under the scratch name, and the copy cursor and the failure cleanup both refer to scratch. I considered checking for the existing table myself and raising an error directly. But the create error is what callers already see, so I keep it.

Step 7 happens after the records are in. If replace is set, I rename old to aside. Then I rename target from scratch to newTableName. Finally I delete old. I call target.SetTableName(scratch) again before the rename because the target object is where the name is held. If a rename throws, I try to roll back. If the aside table exists and nothing now stands under the new name, I rename it back. Then I drop the scratch table if it is still there, and rethrow. A stopped copy, where continueWork was cleared, still takes the name with the records copied so far, and the function returns false. That matches the earlier behaviour, where the partial table stayed under the name. If the final delete of the aside table fails, the exception propagates. The copy is then already in place, but the next open will restore the aside table, so the reported failure is honest. I note this in a comment.

Edge cases to watch: a copy within the same file, where source and dest are the same database and the lock pairing has to cope. The overwrite flag with no existing table, which should simply create scratch and rename it. And rollback when the rename to aside succeeded but the second rename failed.

Tests should pin down four things. First, overwriting keeps the old table intact when the copy throws midway. Second, without overwrite, an existing table still gives 30450 and is left untouched. Third, no scratch or aside tables remain after both success and failure. Fourth, a simulated crash after the aside rename, followed by reopening the file, restores the original.